Only the Qt desktop viewer makes all threads share one heap. The headless list and the engine's viewer also run fills whose reading threads allocate rows that another thread frees. So memory freed after one fill is not reused by the next, and each fill maps fresh pages. Every mode of the program should get this heap behaviour, set up before any thread starts.

Today `share_one_heap` lives in the GUI's desktop code. It calls `mallopt(M_ARENA_MAX, 1)` under glibc, and `run_desktop` calls it just before creating the `QApplication`. That means it only takes effect when the program falls through to the Qt desktop. The headless list and engine paths reach fills through other routes and never get it, and the benchmark reaches into `gui::` for it. The heap setting concerns the process, not Qt, so I move it into a platform header, `core/platform/heap_room.h`, and call it first thing in `main`, before any thread can exist.

The gui header then loses its declaration. The benchmark switches to `platform::share_one_heap`. `main` stops including the gui desktop header directly and goes through a cli desktop module instead; that wrapper still needs writing. The viewers also get `expect_memory = platform::expect_heap_use`, and the headless fill sets `keep_files_read` to false. On non-glibc builds the call should stay a no-op. A test should check that every entry path calls it once, before any threads start.